Save As opens a bare save dialog. It has no filter and no sense of where the user was last working. If a file already has a path, the dialog preselects it. If not, it starts wherever the platform chooses. The dialog is also built inside the save routine itself, so tests cannot answer it without a real dialog appearing. Open and Save Picture have the same problem. Save As should ask the same kind of question the other file commands ask, starting from the remembered last folder, and the save logic should be testable without a modal dialog.

Today saveEditorTextAs builds a QFileDialog on the stack, sets AcceptSave, preselects ncFilePath when it is not empty, and runs exec(). A rejected dialog, or one with no selected files, returns the unchanged outcome. Otherwise the first selected file becomes the target. So the save path is tied to a real modal widget, and it ignores AppSettings::LastFolder. saveEditorText has a second route to the same dialog: with no path it falls through to Save As.

I am replacing the inline dialog with a FileChooser that is passed in. It takes the owner and a question built by saveProgramQuestion(ncFilePath, AppSettings::LastFolder()), and it returns a QString. An empty string means cancelled, which covers both of the old bail-out conditions at once. Both saveEditorText and saveEditorTextAs gain the choose parameter ahead of saver, because saver and saved keep their defaults. The header comment should describe `choose` rather than "the save dialog". I could have kept a default chooser that opens the real dialog. An explicit argument makes every caller decide, though, and the file menu already reaches edit_->Chooser() for Open and Save Picture, so probably the edit session passes that same chooser through here too. Every call site of both functions needs a look so it passes the chooser. The QFileDialog include goes, and the file_questions and app_settings headers come in.

The behaviour after the choice stays as it is. The sameFile check still routes a choice equal to the current file through saveFileInView, and an empty path still saves as UTF-8 via a default TextFormat. Tests should drive a fake chooser. One returning an empty string must save nothing and return the original path and stamp. One returning the current path must take the in-place save. One returning a new path must write there. A test should also confirm that the question passed in carries the current path and the last folder.